The chat messages posted by the client's session handling are hard-coded English. Examples are the notices that a player has a different game version and that a player is ignored, and they cannot be translated. The rest of the client's user-visible text is being made translatable as well. These messages should go through the same translation mechanism so a localized build shows them in the user's language.

Right now ClientCommands builds its chat lines from QStringLiteral pieces. For the version-mismatch message it joins SeatNames::shortened(m.text) with a fixed English tail. The "is ignored" notice in ignored() is built the same way from name. The WrongVersion line is a single literal. A translator can't reach any of these, and concatenation fixes the word order, which many languages can't follow. I'll switch each one to tr() and give the variable part as a %1 placeholder filled by arg(), so a translation can move the name wherever it belongs. This is the pattern PlayerListController and PathReplayPanel use. ClientCommands probably already has tr() available as a QObject with Q_OBJECT, but I need to check, because the free function in the connection code had to fall back to QCoreApplication::translate.

I'm keeping the source strings exactly as they are, including the "differnt" and "then" typos. Fixing them belongs in a separate change, and the English output should stay byte-for-byte identical. Names that contain a literal "%" are an edge case. Since arg() handles the substitution, that should be fine. A test should check that the chat still gets the same English text and colour for HaveWrongVersion, WrongVersion and the first hidden message from an ignored player.